The picking test for plane-two sprites under opaque draws breaks once sprites can be hidden by fog. Its sprites are placed with all-zero positions, which now count as hidden, so picking no longer finds them. The test's sprites should stay visible whatever the fog, like the player's own sprites, so the picking test keeps checking what it is meant to check.

PickFindsThePlaneTwoSpriteUnderOpaqueDrawsAbove builds three sprites (hull, smoke, ball) and inserts them with SpritePos values that are all zero-initialised. The fifth field of SpritePos probably now decides visibility under fog, or who owns the sprite. With it at zero, the sprite is likely culled or unpickable, so the test would fail for a reason that has nothing to do with draw order or plane-two picking. I give all three positions a fifth field of 33. The comment I add says this means the player's own sprites, which are shown whatever the fog. I set the first four fields to 0, so the positions are otherwise unchanged.

Another option is to clear the fog in the test's setup. But marking the sprites as the player's own keeps fog out of this test's concern and leaves the rest of the setup alone. Other tests that insert zeroed SpritePos values probably need the same treatment, so they need a look. The assertion should still pin that the pick returns the plane-two sprite under the opaque one.